The editor window and the command-line `quillmark-cli view` render the same view in different ways. The window paints through QPainter and the command line paints into a pixel buffer. Their pictures can differ in line ends, rectangle edges and clipping. I want the window to show exactly the pixels the command line produces for the same view state, so that an exported image can be trusted to match the screen.

Today the form paints through a QPainter-backed canvas. It uses a one-pixel cosmetic pen with no antialiasing and clips segments with its own Liang-Barsky code to a margin around the paint box. It also nudges rectangles by one pixel to keep QPainter's extra edge out. That is a second rasteriser beside the software canvas the command line uses. Any difference in endpoint handling or clipping shows up as stray pixels. Patching the QPainter path to copy the other one would never be exact. So I drop it and have the window paint the view into a TSoftCanvas and show that buffer. Then both paths share one rasteriser, and ClipSegment goes away with the old canvas.

The buffer needs a fill colour. I plan to read the background once, when the view widget is created, and keep it in a member. That way a later change to the global doesn't make the clear colour drift between frames.

The test builds a form with vertex pick mode, boxes and a grid in a mid-grey marks colour, so lines, rectangles and pixels are all exercised. It grabs the Mat widget and paints the same view into a soft canvas with the outer size the form uses. It requires zero differing pixels. The colour decode must match the canvas's 0xBBGGRR layout.